The DAT-versus-SQLite ADD benchmark does not compare equal durability in its write-through case. Write-through ADD syncs only the data file, yet it is timed against SQLite commits that sync a log holding the row and both index entries. The header comment also calls the two equivalent. The DAT ratio therefore looks better than it should. I want each compared row to be durable together with both of its key entries before the next row starts. The comments should state plainly what each side syncs. The boilerplate copied between the benchmarks and the bare magic numbers should also go, so the comparisons stay honest and easy to read.

Today `DatAdd` takes a `bool stream`. When it is true, it calls `Kor$FILE_STREAM` before the ADDs. Either way it ends with one `Kor$FILE_FLUSH`. `SqliteAdd` takes a `bool batched` and uses either one transaction or one commit per row. `BM_AddWriteThrough` passes false to both, so DAT does `kWriteThroughRows` write-through ADDs with a single FLUSH at the very end. SQLite does one synchronous=FULL commit per row in WAL mode. The header says this is fair because each side syncs "once" per row. That holds only if you count files and not content. Write-through syncs the DAT data file alone; the two key files are left to be rebuilt after a crash. SQLite's log sync covers the row and both index entries. So per row, DAT promises less than SQLite and gets timed as if it promised the same.

The fix is to make DAT do what SQLite does for each row: after every write-through ADD, issue a FLUSH, which syncs the data file and both key files. That costs three synced files per row against SQLite's one log. I will say exactly that in the header comment instead of "once per ADD". I am not dropping write-through and relying on FLUSH alone, because the case is named after write-through and should measure it. FLUSH then adds what is missing. The stream case already matches: its final FLUSH syncs data plus both keys, and SQLite's single commit syncs everything. I will only make the comment say so.

Two bools that mean the same thing on both sides invite mismatched calls, so I will replace them with one `Durable` enum. `kAtTheEnd` means STREAM plus a final FLUSH on DAT and one transaction on SQLite. `kEveryRow` means write-through plus a FLUSH per row on DAT and one commit per row on SQLite. `SqliteAdd` derives `batched` from it. The two benchmark bodies are identical apart from file stem, row count and mode, so they collapse into an `AddRows(state, stem, rows, durable)` helper. The per-row FLUSH goes through `CheckDat("FLUSH")` like every other call. The trailing FLUSH after the loop stays; in the every-row case it is redundant but cheap. Row counts and iteration counts stay as they are. One side effect is that the SQLite file names become "ADDS.db" and "ADDW.db" instead of lowercase, which is harmless in a temporary folder.

The surrounding benchmarks share the same copied code. Each has its own sqlite exec wrapper, and each builds a work folder by hand: mkdtemp under TMPDIR or /tmp, an atexit removal, and setting KOR_HOME. I will move these into a shared `bench_support.h` providing `kor::bench::SqliteExec` and `kor::bench::MakeWorkFolder(tag)`. The file keeps its `Die` on an empty result. I still need to check that the shared helper sets KOR_HOME and removes the folder at exit the way the local code did, since the DAT side depends on KOR_HOME.

While here, the scan case compares `Err()` against a bare 33 to detect the end of the NEXT loop. I will use `KOR_ERR_NO_RECORD` instead. It is probably the same code, but I should confirm that before relying on it. The other benchmark files get the same treatment with named access and share flags in place of hex open modes. They also get clarified comments about which side syncs what.

To verify, the benchmark must still run cleanly, with no CheckDat failures from the added FLUSHes. The AddWriteThrough DAT rate should drop noticeably, since each row now waits on three syncs. Counting fsync-family calls per row under a tracer would pin down the claim directly: three files per DAT row in the every-row case, and the full set once at the end in the stream case. The read cases should be unaffected, because their setup still fills the tables with `kAtTheEnd`.